The program's main window on Linux cannot be resized or maximised today. It always opens at the fixed size of its dialog template, so the result list stays cramped however large the screen is. Users want to be able to drag the window larger or maximise it. The extra room should go to the list and to its name column, the controls below and to the right should move with the edges, and the window should never get smaller than its template. The program's window should also reopen at the size and maximised state it had when it last closed.

Right now the QtWindow constructor calls setFixedSize with the template's width and height, converted from dialog units to pixels. The window flags give a title bar, a system menu and a close box, with no maximise button. Each control is placed once with setGeometry at its template rectangle, and that position is not stored anywhere. So nothing in this file can resize the window, and nothing would move the controls if it did. The template apparently now says whether a window may grow (Resizable()), and each control says how it follows growth (kGrowWidth and related style bits, GrownRect, growingColumn). The Qt front end has to honour that.

In the constructor I keep the template size as minimum_. If the template is resizable, I set it as the minimum size and as the starting size, and add Qt::WindowMaximizeButtonHint to the flags. A window that may not grow keeps setFixedSize. I also record every widget's template rectangle in placed_, because a resize has to be computed from the original place. Reading the widget's current geometry instead would make errors build up from one resize to the next.

In resizeEvent, dx and dy are the growth beyond the template size, clamped at zero so a smaller size never pulls controls back past their template places. GrownRect gives each control its new rectangle from its template rectangle. For a QTreeView with a growingColumn and kGrowWidth, I widen that header section. I add only the width gained since the last resize (dx minus columnsGrownBy_) and do not set the section to a total size. That way a column the user has widened by hand keeps that extra width. Shrinking gives the added width back, and the size never goes below zero.

To remember geometry I use QSettings in IniFormat, user scope, with "kelvo" as both organisation and application. That puts kelvo.conf in the user's config directory, beside the settings file that names the data directory. saveGeometry and restoreGeometry already cover position, size and the maximised state, so I do not store those values myself. The restore has to happen after dialog_.Open, because OnInitDialog creates the columns that grow with the window. It must also happen only if the window is still running, since a dialog can end during Open. I keep the focus step that follows, and it still depends on the value Open returned. Saving happens in done(), and only while the window is running and visible. A window that ended before it was shown never had a size worth keeping, and saving its unshown geometry would overwrite the real one. Remembering is opt-in through RememberGeometry(), which QtFrontEnd::RunModal calls. Other windows built the same way probably should not share one settings key, so I leave them without it.

The header needs the new override and the new members: placed_, minimum_, columnsGrownBy_ and rememberGeometry_. The Windows side handles the same thing through its own min-size, resize and save code, so that is a separate concern.

The tests should pin down several things. Growing the window gives its whole width and height to the result list and its name column, and the value column keeps its size. Controls below move down, controls at the right edge move by both amounts, and the left-hand lists stay where they are. A request below the template size leaves the window at the template size with every control back in place and the column restored. The existing layout test changes, since the minimum size now equals the size rather than the maximum, and the maximise hint is set. A round trip through RunModal with QSettings pointed at a temporary directory should show the grown size coming back. A later run should show that a maximised close reopens maximised.